Writing an exact-length buffer that has no terminating NUL to the screen reads one byte past the given length, and the sanitizer build reports it. Writing should stop at the length without touching later memory. Long runs of text should still wrap exactly as single characters do.

In Screen::write the loop tests text[i] != '\0' before it tests the bound (n < 0 || i < n). So after the last allowed character it still loads text[n] before it finds out it is done. For a buffer that holds exactly n bytes, that load is an overrun. Putting the length test first fixes it. Since I am rewriting the loop anyway, I also want to stop sending every byte through put one at a time.

My plan is to scan ahead for a run of ordinary characters, meaning bytes of 32 or more except 127. The run is capped by the length and by room, which is SCREEN_COLS - 1 - cur_col_. That cap holds back the last column, so put still handles the edge and the wrap. I memcpy the run into grid_ and advance cur_col_. Control characters, runs of length zero, and the case where blank_ is set all go through put. I leave blank_ to put because it probably does something on the first write that a raw copy would skip.

The scan and the copy must also test the bound before they index into text. The file probably needs <cstring> for memcpy; that still needs a look.

The test should write a heap buffer of exactly three bytes with n = 3, so the sanitizer catches any read past the end. It should also write a long string starting at column 75 to pin down that a multi-character run wraps onto the next line exactly as single characters do.